When exporting the table to a text file, a file name typed without an extension is written exactly as typed, so the export lands in a file with no extension. It should get the dialog's default extension, the way the save dialog promises. It should also be possible to propose a file name in the save dialog.

Today ExportTable asks the port to choose a file and writes to whatever name comes back. ExportDialog carries a filter and a defaultExt. The comment above it claims the extension is "added to a name without one", but ExportTable itself never checks the name. Whether the desktop dialog actually appends defaultExt is up to ui::dialogs(), and that still needs a look. Rather than rely on it, I'll normalise the chosen name in the shared code through a small helper that can be tested on its own. The helper returns the name plus "." and the extension.

The helper only looks at the part after the last '/'. The dot check starts there, so a dot in a directory name doesn't count as an extension. It leaves the name untouched in three cases: the extension is empty, the name is empty or ends in a slash, or the last part already contains a dot. That last case also covers names like "a.b" and ".hidden". I'll also add a fileName field to ExportDialog, defaulting to empty, and pass it into FileDialogOptions so the dialog can propose a name.

Tests should pin down:
- "out" becomes "out.txt"
- "out.csv" stays unchanged
- "dir.x/out" becomes "dir.x/out.txt"
- "dir/" stays unchanged
- an empty extension leaves the name as is
- ExportTable writes to the extended name.